Saving a folder can queue the same output file twice under one path, for example when two targets hold the same entry. Small files are also about to be written together rather than one at a time. Whichever way a file is written, a repeated file must still land whole, keep its modification time to the nanosecond and count as saved each time, not as a failure. A file with holes sitting between the two copies must also come out intact. Otherwise a save could report failures or leave wrong times on files it wrote correctly.

Today `SaveWriters::write` either writes a file at once through `writeOut` when there are no writer threads, or queues it on a writer chosen by hashing its path. So both copies of one path go to the same writer's queue, one after the other. I want queued files with contiguous content to be written in groups within their open output folder. Content that is not contiguous, such as held content with zeros left as holes, and any file the group fails to write, should go back to the one-by-one `writeOut`. The risk is that a group holding the same name twice trips over itself. The second create of that name might fail, or its times might not be applied. The two paths could also disagree when a holed file sits between the copies.

The test I need runs with 0 and 2 threads, so it covers both the immediate path and the queued one. It queues "twice.txt", then a holed "holed.bin" of "head" plus 4096 zeros, then "twice.txt" again, all with the same `EntryTimes`. It expects three files saved and none failed, printing `firstFailure` if any fail. It checks both files' contents. It uses `stat` to check that `st_mtim` is exactly 1300000000 seconds and 7 nanoseconds on each file, which needs `sys/stat.h`.

The test goes through `write` with a plain path and no folder, so it should keep passing once `write` also takes a folder descriptor. The fallback rules inside the grouped writer probably still need a close look.